The journal listing can only name a run's owner on systems that identify accounts by a numeric uid. On Windows, files are owned by SIDs, so runs there carry no owner at all. Every platform should show who wrote each journal file, and Windows should count as a first-class target.

Today `JournalFolder::Read` carries an `std::optional<unsigned> uid`, and `userNameOf` takes an unsigned. `FileRead`, `JournalCache::ownerName` and its `QHash<unsigned, QString>` cache all pass that number along. That fits the POSIX stat path, but an owner that is a SID has no way to travel through it. I'll make the owner a `QString` holding whatever the system names an account by: a uid's decimal digits, or a SID string. An opaque string keeps the cache and the fallback generic. When no name is found, the cache shows the owner string itself, which is the same number as before on POSIX.

On POSIX, `userNameOf` must parse the string back to a uid and return empty if it isn't a number. The `st_uid` read becomes `QString::number`. `whyNotTheTeachers` calls `userNameOf` with the number as text. A Windows `read` and `userNameOf` that fill and resolve SIDs probably still need writing or checking. Tests should pin down that another user's file is named by its owner on both systems. They should also tolerate hosts like Wine that report success but do not keep owners.